After the passes over a region, the step that closes up what the passes left only fills open loops that run along the region's bounding cycle. Sometimes a pass leaves a sliver between its own polygons: three open edges with none on the cycle. That hole is never filled, so the region's surface is not closed and block meshing refuses it. One replayed random run on "hemispheres" (seed 8000087 at scale 25) shows this. Such small interior holes should also be closed, without adding triangles over polygons that already cover them.

In close_region, the code gathers the open edges and bails out early if none of them lies along the cycle (none_of with along_cycle). Otherwise it walks open_loop from each unused edge that is along the cycle. It skips a loop whenever is_in_use reports that a polygon before limit already runs along one of the loop's reversed half-edges, and fills the rest. So a loop made only of edges away from the cycle is never started. If every open edge is like that, the function returns before doing anything. A three-edge sliver between a pass's triangles falls exactly into that gap.

I am widening the filling in a narrow way. The early return stays only when there are fewer than 3 open edges and none is along the cycle, since a hole away from the cycle needs at least three. The loop walk becomes two rounds. The first round starts from along-cycle edges, as before, so those loops still claim edges through `used` first. The second round starts from the remaining off-cycle edges and accepts a loop only if it has exactly 3 vertices. I am deliberately not filling larger loops away from the cycle. Those could be real gaps that a wider fan would cover badly, and the sliver is the only case I have in hand. I will also move the fold check into a helper, is_loop_covered, so both rounds share it. This keeps the rule against laying triangles where a polygon already runs the same way.

The declaration's doc comment needs to say that loops with three edges are filled too. The test should replay the hemispheres seed at its scale and expect a valid, closed result. The existing replays of badly covered regions should still pass.